In each device row of the panel, the "MOD" heading over the LFO buttons sits lower than the "WAVE" heading. The LFO column starts a row lower, so "MOD" looks like one more choice above the first LFO button. "MOD" should sit on the same line as "WAVE", as a matching column heading.

Right now paintDeviceRow places every legend with the same above() lambda. It takes the first button's rectangle, after it has been moved down by the row distance, and puts a 9-pixel strip 10 pixels above it. That suits columns whose buttons start at the top. The LFO column, Geometry::lfoButtons, starts a row lower than the oscillator column, so its heading lands between rows and reads like a button label. I could adjust the Geometry for the LFO buttons, but the buttons are placed where they should be; only the heading is wrong. So I will keep the horizontal extent of the LFO column's first button and take the Y and height from the computed "WAVE" heading. I will keep the "WAVE" rectangle in a local so both legends share one source. The 4-pixel horizontal expansion stays the same. TRACK and MIDI keep using above().

A test should check that the MOD and WAVE legend rectangles share the same Y and height for any device row. It should also check that MOD's X range still follows the LFO column. In the test file I also add braces around a single-statement if body, which is a tidy-up and does not change behaviour.